When several alerts arrive close together, answering one does not let the next one appear. The follow-up alert, or whatever waits on the answer, stays hidden until every alert opened in the meantime is dismissed. Answering an alert should move things on at once, even while alerts are stacked.

Right now `runModal` runs a local `QEventLoop` that quits on `QDialog::finished`. It calls `alertClosed()` only after `loop.exec()` returns and the box is hidden. If another alert arrives while this one is open, its `runModal` starts a nested loop on top of ours. Our `exec()` cannot return until that inner loop ends, even after the user has answered our box. So `alertClosed()`, which probably lets the next queued alert or waiting work go ahead, is held back behind unrelated boxes.

I will call `alertClosed()` from the `finished` handler itself, right when the answer comes in, and then quit the loop. The loop can also end without `finished` when the application quits. For that case, a `closed` flag lets me call `alertClosed()` once after `exec()`, and never twice. A test should answer an outer alert while an inner one is still open and check that the next alert shows at once. It should also check that quitting still balances `alertClosed()` exactly once.